Long computations started from Python cannot be stopped. Ctrl-C does nothing until the whole build or search ends, and interpreter exit waits on them too, because the work runs with the lock released inside the worker pool and never looks back. Separately, under an address-space or thread limit, the process can simply die when the pool grows: a worker that cannot be started takes the whole process down, with no error raised. Ctrl-C and exit should stop a running job promptly and raise an error in Python. Pools whose threads cannot be started should fail cleanly, or fall back to fewer threads, instead of crashing.

Today Pool::run calls arena.execute on the caller's thread and blocks until the job returns. parallel_for_blocks hands blocks to tbb::parallel_for, and nothing checks any stop condition along the way. The Python side releases the GIL and calls pool.run(job), so the calling thread is stuck inside oneTBB and cannot notice a pending signal. To make jobs stoppable I need two pieces. The first is a stop flag that work checks, which cancel.hpp provides through StopScope, current_stop_flag and cancellation_point. The second is a calling thread that stays free to wake up now and then and decide whether to set that flag. That second piece is Pool::run_waiting. It enqueues the job instead of executing it, and waits on a Completion with wait_for(slice). Each time a slice passes, it calls on_wake, which is where the Python layer can check for signals or shutdown and set stop.

The enqueued job runs on workers, not on the caller. So the arena no longer needs a slot reserved for an external thread, and I construct it with (threads, 0). run() still works, because execute takes a free slot when one exists. The stop flag is thread-local, so it has to travel with the work. run captures current_stop_flag() and reinstalls it inside execute. Every parallel_for_blocks block installs the flag through StopScope and calls cancellation_point before its body. I need this because a worker that steals a block may belong to another job's context. Long loops in the HNSW build, the brute-force kNN, carving, halo, leaf and prune phases also call cancellation_point per item, since one block can run for a long time. Under ThreadSanitizer the pool is a different implementation, and run_waiting there runs the job on a std::thread with t_pool_threads set. The TSan parallel_for_blocks also carries the flag and checks it.

Completion::set notifies while holding the lock, so the waiter cannot destroy the Completion while the notifier still touches it. If an error is rethrown, the TSan variant still joins its runner before throwing.

The crash is the harder part. oneTBB starts workers lazily, and a failure to create one is raised on a thread that cannot pass it back, so the process terminates. Catching that is not possible. I have to check up front instead. When allow_parallelism raises the limit, can_start_threads first creates the extra threads with pthreads at a fixed 4 MiB stack. I make it the same size as oneTBB's workers by also setting a global thread_stack_size control. The threads are held at a gate until all exist. Each one mallocs once so its arena address space is already claimed. Then a 512 MiB PROT_NONE mapping is tried as headroom for the computation's own buffers, such as OpenBLAS's. After that the threads are released. I over-ask by a quarter plus two for slack. If this all succeeds, start_workers forces oneTBB to spawn the workers right away. It does this by enqueuing a parallel_for whose blocks spin for at most 200 ms until all have arrived, so the check is not stale by the time real work needs the threads.

On refusal the Pool constructor calls fail. dedicated already turns a failure into nullopt. shared() halves its size until construction succeeds and rethrows at 1. Because the failure escapes the static initializer, the next use tries again. The shared size is also clamped to kMaxThreads now. allow_parallelism now returns kAlready, kRaised or kRefused, so only a raise triggers start_workers.

Tests should check a few things. Setting stop from on_wake makes run_waiting throw Cancelled for a parallel_for_blocks job, and a job's own exception still comes back through run_waiting. A dedicated pool under a tight RLIMIT_AS returns nullopt instead of aborting. shared() under such a limit comes up with fewer threads or throws Failure, and never terminates.